With the software back buffer, textured 3-D triangles always go through SDL, while sprites and scaled blits are drawn directly into the back buffer. Triangles should be drawn there too, with their texture mapping, per-corner colour and alpha, and blend mode intact. Halves that share an edge must leave no gaps and draw no pixel twice.

Today the header declares only the direct sprite paths, DirectBlit and DirectBlitScaled, plus PremultipliedPixelsOf. DrawTriangles3D projects its vertices and always calls QueueTriangles, so 3-D geometry falls back to SDL even when we own the pixels. I am declaring one more entry point beside the blit ones. It takes three corners, the premultiplied texels and the picture's size, and returns 0 when there is no back buffer, so the caller can fall back to QueueTriangles. Corners are given in texel coordinates of the picture, not the sheet, so the caller subtracts the image's offset within the sheet. TriangleCorner is only forward-declared here, which keeps this header from pulling in the new triangles header. The queue needs a third kind of entry next to unscaled and scaled, plus per-chunk triangle setups. The blend setting must also be built from explicit brightness and alpha rather than CurrentDraw, because each corner carries its own colour.

Tests should check that two triangles sharing a diagonal, drawn additively, cover every pixel exactly once. They should also check that each texel lands in its own quarter of the square, and that alpha is interpolated between corners.